The holdings table lists only stock, price, percent, change and speed. It has nowhere to record what I paid or how many shares I hold, so I cannot see market value or floating profit. I want the table to show those figures per holding, with totals underneath. Clicking one of those columns should sort by it the same way the other columns sort.

Today sortHoldingsByColumn takes the rows, the column identifier and the sortAscending flag. It sorts by percent, price or speed when figureOfColumn finds a figure. Any other column is compared as text with the Chinese collator. Positions are not stored on StockRecord; the controller will probably read them from their own file into a map by code. The sort therefore needs that map as an extra parameter. I give it an empty default so existing callers keep compiling unchanged. The controller's rebuild in initStockArray passes the positions it has just read, and the column click path probably needs the same.

A position column is checked before figureOfColumn. It sorts stably on positionFigure. A holding with no position, or no figure for that column, gets negative infinity, so in ascending order it sits below every real figure. The existing reverse step then flips that order for a descending sort. The header comment has to say this, and the declaration needs the HoldingProfit header for Positions. A test should pin down ascending order by market value, holdings without a position coming first, and that the empty default leaves the older columns sorting as they do now.